Every virtual machine allocates its whole call-frame array, sized for the full frame limit, when it is created. That is fine for one machine. A chain of imports, though, keeps one child machine alive per level, each waiting in its run for the levels below it. Each of those full-size arrays leaves about a page resident per level, so deep import chains use far more memory than they need. Machines should only pay for the frames they actually use, while the frame limit and the fast, allocation-free push in the common case stay as they are.

Today `FrameStack` takes a capacity and allocates `capacity * sizeof(Frame)` with `::operator new` in its constructor. Frame slots are built lazily the first time `push` reaches them (`n_ == built_`). The class comment promises that a pointer to a frame stays valid while it is in use. Most machines, especially module children that run top-level code, touch only a few frames. A chain of imports, however, keeps every level's machine alive, so each one holds an array sized for the whole limit. Probably only the touched pages count, but the comment's estimate is about a page per level.

My plan is to start with a small room, `min(capacity, 8)`, and double it whenever `push` needs a new slot and `built_ == room_`. A noinline `grow` allocates the larger array, move-constructs the built frames into it, destroys the old ones and frees the old block. The growth is capped at `capacity_`, and the `max<size_t>(1, …)` keeps a zero room from being stuck at zero. Growing only sits inside the already-unlikely `n_ == built_` branch, so the hot path of reusing a slot is unchanged. I considered a `std::vector`, but it would construct frames eagerly or need a reserve, and the lazily-built slots with an empty `replace_result` would no longer fit. A segmented stack would keep pointers stable, but indexing through `operator[]` and `back()` would get slower.

Moving the frames is the real cost. A `Frame*` now stays valid only until the next push. The run loop must take the running frame back from every push and return. I still need to check every caller that holds a frame pointer or reference across something that can push, such as native calls back into the VM and async or error paths, and make them re-fetch from `back()` or by index. Whatever the caller of `push` checks to avoid overflow should still be bounded by `capacity`. Growth never exceeds it, so a push past the limit is still the caller's error.

The import path changes alongside this. The child runner drops the syntax tree and the compiler before running the child, and keeps only the global name/slot pairs. Tests should cover recursion deep enough to force several grows, with correct locals and return values afterwards. They should also cover hitting the frame limit exactly, a capacity smaller than the initial room, and a deep chain of imports still producing correct members.